When building a span record, the check for whether a finished LLM span's response model differs from its request model still goes through a full Python comparison. This happens even when both are plain strs. The span kind checks already compare exact strs by their characters without calling into Python. The response-model check should get the same direct handling, since it sits on the per-span hot path, with identical results.

Today the span-record file has a local helper, kind_is, that compares an exact str kind against an interned module string. It returns true on identity, and otherwise checks length, width and a memcmp of the character data. Equal strs share length and the narrowest width that holds their characters, so this matches str's own equality. Anything else falls back to equals. That logic is locked to the kind comparison. Meanwhile add_llm_summary calls differs(response_model, model), so two exact strs there go through a Python comparison for no gain. I want the character comparison reusable, so I'm moving it into the shared header next to truth_runs_no_code. It becomes same_text, which assumes both arguments are exact strs, plus two wrappers, text_or_equals and text_or_differs. The wrappers use same_text only when both sides are exact strs and otherwise defer to equals and differs.

The span-record file then drops kind_is and its cstring include, and the header takes on that include. The tool and llm kind checks switch to text_or_equals. The llm_kind line already guards with PyUnicode_CheckExact, and st.llm is an interned str, so it can call same_text directly. Note that the wrappers now check both operands' types, where kind_is checked only the kind. A str subclass on either side must still reach Python's comparison so that its __eq__ or __ne__ runs. Tests should pin this: equal but non-identical strs, and strs with differing widths, plus subclass and non-str operands, which should still go through equals or differs.